Movies played in the Flash control run at the wrong speed. The window advances one frame per WM_TIMER message at a whole-millisecond interval, so 24, 25 and 30 fps movies drift: the interval is rounded, and the system timer fires in coarse steps of about 10–16 ms. Each tick also repaints the whole client area even when only a small part changed, which is wasteful for large windows. Movies should keep their true frame rate over time. The window should recover sensibly after stalls, and it should repaint only the parts of the picture that actually changed.

Today UpdateTimer reads FPlayback.FrameInterval(), a whole number of milliseconds, and sets a WM_TIMER at that interval. FTimerInterval doubles as the "timer running" flag. TimerTick runs exactly one Tick per WM_TIMER and calls Invalidate() whenever the picture changed, and AfterInput invalidates the whole window as well. So the pace depends entirely on how often the message arrives. The rounding alone is wrong: 1000/24 is 41.67 ms, not 42. On top of that, WM_TIMER resolution is coarse, so the real interval lands on 10–16 ms steps. Messages also coalesce or stall in modal loops, and those frames are simply lost.

The fix is to pace by the clock instead of counting messages. Frame n is due at start + n × period. On each wake-up I compute how many frames are due from a QueryPerformanceCounter reading and run the difference from FFramesRun. The playback side gains an unrounded FramePeriod next to FrameInterval. Something still has to wake the window more precisely than WM_TIMER. The header pulls in a TFrameClock, a thread on a high-resolution waitable timer, which posts a registered message. I'll use RegisterWindowMessageW, so the message can't collide with other WM_APP uses. I considered just raising timer resolution with timeBeginPeriod and keeping WM_TIMER. It still counts messages, though, and changes system-wide state. If the clock fails to start (Running() false), I fall back to SetTimer at the rounded interval, so playback stops only if SetTimer fails as well.

Edge cases. After a long stall, running dozens of Ticks at once would freeze the UI and fast-forward the movie. So I cap catch-up at kMaxCatchUpFrames = 4. Beyond that I show one frame and restart the pace by setting FFramesRun to due - 1. A message posted by a clock that has since been destroyed must be ignored, so FrameDue returns early when FFrameClock is null. It also calls Handled() so the clock knows it may post again rather than flooding the queue. UpdateTimer now compares periods as doubles; an exact compare is fine because both values come from the same computation. StopFrameClock becomes the single teardown path for the destructor, DestroyWnd and restarts. It kills the WM_TIMER only when FTimerInterval is set, then clears FFramePeriod and FTimerInterval. I drop the CreateWnd reset of FTimerInterval because DestroyWnd now always clears it. The hosted control still keeps its own time, since the period is treated as 0 whenever FHosted is set.

For painting, the playback gets RenderChanges. It swaps the current pixels into FShown, re-renders, and returns the changed rectangles. After a size change it returns the whole area, and when nothing is dirty it returns nothing. ShowChanges invalidates just those rectangles, and skips the work entirely when the window is hidden. TimerTick, FrameDue and AfterInput all go through it. RenderFrame no longer clears the buffer, since every pixel is written. Paint now clips the update rectangle to the client area and blits only those rows.

The public accessors stay: TimerRunning and TimerInterval report the rounded period while the clock runs. TimerTick stays as a one-step entry point for tests. Its comment changes because it now repaints only the changed parts.

Tests should pin down a few things. At 24 fps, FramePeriod should be 1000/24 while TimerInterval reads 42. TimerRunning should be true after a movie loads, false after DestroyWnd, and false while the installed control is hosting. RenderChanges should return an empty list for a static frame, the full rectangle after a resize, and only the differing area when a small shape moves. If a test can control the clock, it should also check that a long gap runs one frame rather than a burst.